Running a line command in the editor window (a filter, "Return to the Old Values...", sorting by ports, or clearing) replaces the document as if it were newly loaded. Everything typed or marked before is lost from the undo history, and the command itself cannot be taken back. Each such command should instead be a single step that Ctrl+Z undoes, restoring the earlier text and its colour marks, and that Ctrl+Y redoes. The editor's context menu should offer undo and redo, with hints naming the command involved. This matters because one mistaken filter currently wipes out the user's work.

Today `WindowOutput`, the window as the core's line commands see it, has two ways of writing the result. `clearText` calls `form_.clearDocument()` and `showLines` calls `form_.setUtf8Document(lines.text())`. The form's own comment describes both as producing new documents with nothing to undo. That explains the problem: every filter, the user filter, "Return to the Old Values..." and `SortDatabyPorts1Click` throw away the undo stack. No plain edit can follow Ctrl+Z back past a command, and the command itself cannot be undone. The fix belongs where the output meets the form, because every command already goes through a `WindowOutput`.

I am replacing both form calls with one `replaceDocument(utf8, command, join)`, which records the result as a single undo step named after the command. A single run can replace the document more than once. "Return to the Old Values..." empties it first and then shows the old lines. A long conversion that is stopped part way leaves half-converted text on screen. All of that has to be one step, not two. A `replaced_` flag in `WindowOutput` handles this: the first replacement opens the step, and later ones pass `join = true` to stay inside it. Keeping that state per output object fits, since one `WindowOutput` lives exactly as long as one command. The other option is to open and close an undo block around the whole run in `EditorCommands::run`. That would separate the undo bookkeeping from where the text actually changes, and it would need repeating in each handler that builds its own output.

The step needs a name for the undo and redo hints, so `WindowOutput` takes a `QString command`. `run` and `runTransform` gain a `command` parameter. The user filter passes `mnuUserFilter->text()`, undo-filter passes `mnuUndoFilter->text()`, and sorting passes `SortDatabyPorts1->text()`. I am renaming the local `command` in `run` to `running`, because it is the guard from `beginCommand()` and the name is now needed for the text. `mnuUndoFilterClick` has no `ReadOnlyArea`, while the other handlers do. Now that its result goes into the same undo history, I am adding one so the user cannot type into the area while it is being replaced. The callers of `runTransform`, probably in the menu wiring, still need a look so each passes its action's text. The form also needs the context-menu undo and redo items, refused while a command runs.

Edge cases. Undo must bring back the colour marks as well as the text, so the step has to capture the rich document from before, not only the plain text. A run that is stopped part way must still undo to the complete text it started from. Each step may hold a whole document, so the history probably needs a limit on how many commands or how much text it keeps.

Tests should check the following. For each command, Ctrl+Z returns exactly the typed and marked document, and Ctrl+Y returns the result. The undo and redo hints equal the triggering action's text. A stopped run undoes in one step to the full log. The history's bound should also be covered.